The web server can only answer a card as a picture (PNG, JPEG, BMP, WebP) or as its report. The command line can also make a printable PDF page, but the server cannot. Users should be able to fetch a card from /card.pdf, choosing the page with `print` (a6 by default, 5x7 or letter-half). Bad combinations should be refused with a 400. A burst of these large pages must not exhaust the server's memory or tie up its card threads.

Today the header's Output enum covers the four picture formats and kReport. CardQuery holds only the card, its width and the download flag, so nothing selects a printed page. I am adding kPdf to Output and a `print` string to CardQuery. The parser accepts a6, 5x7 or letter-half and carries the value into MoreSettings so it reaches the ETag and the links. Handle also needs rules. `size` is refused for /card.pdf because the page fixes the size. `print` is refused on any other path. An empty `print` becomes "a6" once the checks pass. ContentType and OutputName each gain a pdf case.

The main cost is memory. A printed page is a card drawn three times larger, about 200 MiB while it is made. Several at once could exhaust the machine. A separate queue or thread pool would be heavier than needed, so Site gets a mutable mutex, large_card_, that lets one large card be made at a time. kLargeCardSeconds (30) is how long a request may wait for it before giving up, so no card thread stays blocked for long. The writer code that takes the lock and enforces the timeout still needs to be written and checked. Tests should pin a 200 answer with application/pdf, a body starting with "%PDF-", and the attachment name Mary-from-Bob.pdf. They should also pin a 400 for print=a4, for print on /card.png, and for size on /card.pdf.